The kill test for exit-time writes picks each kill delay from a fixed window of up to 100 ms. In a sanitizer build a single write takes many times longer, so most kills land before or during the first write and never fall among several writes. The window should scale with how fast a write really is in the current build, so the test exercises what it is meant to in every build.

KillExitWrites draws each kill delay uniformly from 0 to 100000 microseconds. The comment next to it says one write takes tens of milliseconds on a disk, mostly the fsync, so 100 ms covers a few writes. That assumption only holds for an ordinary build. Under sanitizers the write is slowed many times over, so the same window may cover less than one write, and the test stops checking what happens when a kill hits partway through a run of writes. Guessing a multiplier for sanitizer builds would be fragile. I would rather time one real write of the same kind in the same folder before the kills start, and size the window from that. For the search list, that means a SearchExport with eight ListedDevice lines, then Flush. For settings, it means RewriteSettingsAtExit on a scratch ini. Afterwards I delete the file so the measured write leaves nothing behind that the later checks could trip over.

The window becomes the larger of 100 ms and four timed writes. A fast machine keeps the old spread, and a slow build gets room for several writes. The distribution has to move to long because the microsecond count of a slowed build could exceed what the int type is relied on to hold. One timing sample is noisy, but the factor of four and the floor should absorb that. A test should check that kills in a sanitizer build still land across several writes.